The source tree's formatting has drifted out of line with the project's formatter settings. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Table columns are misaligned and includes are out of order. Running the formatter over the tree produces noisy churn. The code should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file, three spots disagree with what the formatter would produce. The initializer for kTexts in FillConditionTexts has its string columns padded unevenly, so the entries after "top form", "totally stoned" and "mental hangover" do not line up, and neither does the third column. In CapitaliseFirst, the guarded assignment to text[0] is written on the same line as the if and overruns the limit. In ComputeStandings, the assignment to game.fortunes[p] breaks inside the static_cast argument list. The formatter prefers to break after the equals sign and keep the cast whole. I want to reformat rather than hand-tune, so the result matches what the tool emits and stays stable on rerun.

The other files get the same treatment in the same pass. One-line bodies such as DivMoney, Uniform, Reseed and Random are expanded. ShortString::str is collapsed onto one line. The includes around style.h and new_game.h are reordered. None of this touches semantics. The clamp to INT32_MIN..INT32_MAX, the lowercase test, and the mapping from condition code 1..kConditions all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, perhaps as a check in continuous integration.